When the disk fills up or an output file otherwise cannot be written, vorn goes on as if nothing happened. Files such as xd_vorn.mas, vorn.spf, vorn.ang or vorn.out end up truncated. The summary still lists them as written, and the console still prints the total elapsed time as though the run succeeded. A failed write should stop the run with an error that names the file. It should also come before the summary and before the closing "Total program elapsed times" line, so nobody trusts incomplete output.

Today the driver closes its long-lived output streams with plain close() calls. That covers run.irb, run.icb, run.ixp, run.ifh, run.iplat, run.imas and finally run.nout, and nothing checks the stream state afterwards. An ofstream that hit a write error, for example on /dev/full, just sets its fail bit and carries on. So the run reaches summary(), which announces the files, and vorn_main then calls both() to print the elapsed time on console and log. Only complete.ang has a check today, an explicit test after closing. The fix is to close every output through a shared close_out(stream, name, place) that reports the failure by file name. The same helper goes into the MoPro writers, localdef and write_ang, so every file gets the same wording.

Ordering matters. Streams that are still open when summary() runs, such as imas and nout, could have failed already, and closing them after the summary is too late. Those streams are members of Run, so before summary() I check the state of all of them by walking a table of member pointers paired with file names, using check_out. That is less fragile than a chain of hand-written checks, and imas can still be closed after the summary. The ifh close used to sit behind s.lfh; now close_out runs on it without that condition. I assume close_out tolerates a stream that was never opened, which needs a look in outfile.h. The same applies to check_outputs, which iterates over streams like ifh, irb, icb and ires that may never have been opened.

The final timing line is the hard part. It goes to the log, which is vorn.out itself. Failing to write it has to be caught, and the console must not claim the run finished first. So I build the string once, send it and the dash rule to the log, and close nout inside run_guarded, which sends errors down the fatal path. Only after that succeeds does the same line go to the console via conl. If the guard fails, the function returns 0 just as the drive() failure path does.

A test should symlink each of several output names to /dev/full: xd_vorn.mas, vorn.out, vorn.ang, vorn.spf, xd_vorn.inp and reduced.ang. It then runs a small water case with RINGS and EXTEND_H and asserts three things: the console shows "*** Error writing file" followed by that name, neither " Program log file" nor "Total program elapsed times" appears, and the test skips where /dev/full is missing.